The main window does not keep records yet. When a game ends it simply starts a new one. Nobody is asked for a name, no records file is read or written, the records window cannot be reached, and answering "No" to a new game is not a real choice the program acts on.

The main window should own the records the way the game intends. At each game start it reads the records file and shows the standings. At the end of a game it asks for the player's name, saves the result, and offers a new game.

Tests and tools must be able to keep the records file out of the program's folder and keep their process alive when the program would end.

Today frmMain sends everything about records through a RecordsPort seam, set with setRecordsPort. When no port is given it falls back to noRecords_, whose finishing step amounts to newGameAfterGameOver, which the header describes as "a new game after a game over, without the records". The records window exists only as a bare QWidget* called frmMorvasFathers, and it stays null. The tests and the benchmark tool hook into that seam: they subclass RecordsPort and override finishGame. So they never see the dialogs a player would meet at the end of a game.

What I need is for the window to do the records work itself. The records part of Form_Load should read the records, fill the list and set the starting place; I'll give it its own private step, readRecordsForNewGame. The window keeps a RecordsTable holding colNames and colScores as they stood at the game start, so the place can be updated as the score grows. It also keeps a RecordsFile for reading and writing. At the end of a game the real flow runs: the name dialog, then the game-over dialog with Yes and No. The records window becomes a typed frmMorvasFathers_ behind recordsWindow(), like the statistic and future windows.

I'm removing the port rather than filling it in. It only existed as a placeholder, and a fake port in the tests hides exactly the sequence of dialogs and timers that can go wrong. Only two things truly differ between a test and the program. The first is where the file lives, so setRecordsFolder lets a test point it elsewhere before the window loads. The second is what "No" does: endProgramNow ends the program at once. Here a std::function set through setProgramEnd is enough, and a test can simply count how often it is called.

While I'm here I'll split the window's source by concern, one file per room: design, steering, menu, panel and records. The side windows, steering, menu and panel each get their own connect function instead of one connectHandlers. I also want applySettings out of the public interface, since the comment now says the rules and the drawing read game.settings and MainSettings holds only the rest. flushField and flushNext leave the header. Callers of all three, probably the settings window among them, still need a look.

The edge cases that worry me are the modal dialogs. Their event loops keep tmrDown and the blink timers running, so no tick may touch the ended game while a dialog is up. The generation_ counter that ends a tick's run of ticks after a load has to keep covering this path. A missing or empty records file must still give a sane table. There is also a layout detail: the Label strips should lie beneath the frames so a frame's border shows where they overlap. I'll build them first and keep them first in the header. For the same reason lblPause moves ahead of fraControl, which shares its position, and picNext moves after lblAutors.

The fixture should give every test an empty records file in a QTemporaryDir and only count program ends. One test should drive the name dialog with the timers running and a level blink going. It should check that the game's state is unchanged across the dialog and that "Yes" leads to a fresh game. The controls test should also check that at every overlap between a strip and a frame, childAt returns the frame. The benchmark tool should stop overriding finishGame. Instead it should close the name dialog, click Yes on the game-over dialog, and then put the speed back to 150.